Registry holds are meant to give every registry lookup inside one hold the same view of the registry. Today the first lookup in a hold simply returns whatever snapshot was cached before the hold started, without checking the registry at all. A registry change made just before a batch can therefore go unseen for the whole batch. Wanted: the first lookup in a hold reads the registry as it is at that moment. Later lookups in the same hold, nested holds included, reuse that view, and the next hold starts fresh.

At present `dbrpc_reg_snapshot` takes `reader.lock` and then checks `reg_hold_depth`. If any hold is open and `reader.snapshot` exists for the current site, it returns that snapshot immediately. But `reader.snapshot` is only the last snapshot the reader built, and that could have been long before the hold began. So a hold does not pin the registry as it was when the hold started. It pins whatever happened to be cached, and it skips the stat and version checks that would have noticed a change. That runs against the point of a hold: consistency within a batch, with no loss of freshness at its start.

My fix separates the snapshot that is pinned from the reader's general cache. I move the existing fresh-snapshot logic, which stats the registry file and compares against the WAL and the data version, into a helper, `snapshot_locked`, that expects the lock to be held already. I also move the hold depth into `Reader`, next to the state it guards, together with a `held` handle. `dbrpc_reg_snapshot` then works like this. Inside a hold, if `held` exists and its site matches, it returns `held`. Otherwise it builds a fresh snapshot through the helper and, when a hold is open, stores it as `held`. `dbrpc_reg_hold_end` clears `held` only when the depth drops to zero, so an inner hold ending does not release the outer hold's view. Calling end with no open hold stays a no-op. I considered just invalidating `reader.snapshot` at hold begin, but that would throw away the cheap "unchanged" path that the stat checks provide. Keeping a separate pinned handle is cleaner.

There are some edge cases. If the site changes during a hold, the site check fails, so a new snapshot is built and becomes the held one. If building the snapshot fails and returns null, `held` stays empty, and the next lookup tries again instead of pinning the failure. Callers that bracket work with these hold calls probably need a look, to confirm they expect the view as of the first lookup and not a view cached earlier.

A test should cover this sequence. Take a snapshot, then change the registry, then begin a hold: the lookup must show the change. Change the registry again inside the hold: lookups must still return the same snapshot. Open and close a nested hold: the pin must survive. End the outer hold: the next lookup must show the latest state.